When the rendezvous server is not yet listening at the moment the UDP endpoint first registers, the endpoint only tries again after a whole keep-alive period, which is 52 s in the schedule tests. Until then it has no external address. An unanswered registration should be repeated soon, after a few seconds, and then less and less often. That way a server that starts a little late is reached almost at once, without sending to a dead server all the time.

Today EndpointSchedule::Take sends a registration when registration_due_ is set or when kRegistrationMs (300 s) has passed. The only repeat for an unanswered one comes through the keep-alive branch, which sets registration_due_ = !acknowledged_. So a lost first registration waits a full keep-alive period. I want a per-registration retry time. It starts at 1 s and doubles on each unanswered repeat, capped at keep_alive_ms_. It goes back to 1 s in Restart and in Acknowledge, so Acknowledge can no longer be an inline setter. With the retry in place, the keep-alive branch no longer needs to raise registration_due_. WaitMs has to wait for the retry time instead of 300 s while the registration is unanswered, or the loop would sleep past the retry.

The schedule test should fix the exact gaps 1, 2, 4, 8, 16, 32 s and then 52 s repeatedly. It should also check that after an answer nothing is sent at +60 s, a registration is sent at +300 s, and an unanswered one is retried 1 s after that. The old unanswered case that counted keep-alives goes away. In the endpoint test I point it at a free port with nothing bound, open the socket only after the endpoint has started, and expect a registration whose sequence is at least 2. Once the test answers it, ExternalAddress should become loopback.